A format reader or writer cannot tell whether it is one of the SDK's built-in formats or one that was registered later, for example by a plugin. The IO plugin registry owned by the manager already knows which ids were registered as built-ins. That knowledge should be reachable from the reader or writer object itself, so that calling code can treat built-in formats differently. A reader or writer that has no manager, or whose id is not a built-in in that manager's registry, must report that it is not built in.

Today ZnxFormatReader and ZnxFormatWriter hold a manager pointer and an id, but nothing on them reports the built-in status. The manager's ZnxIOPluginRegistry decides that at registration time: anything registered while SetRegisteringBuiltIns(true) is in effect is built in. The registry answers through IsBuiltInReader and IsBuiltInWriter. So the answer already exists. The reader or writer only has to reach it through its mManager and ask about its mId. I'll add a const IsBuiltIn() to both classes. It returns false when mManager is null or the manager has no registry, and otherwise passes the registry's answer through. Asking the registry each time, rather than caching a flag when the object is built, keeps a single source of truth. The constructors stay as they are.

For the tests, ProbeReader currently hardcodes a null manager and id 3, and ProbeWriter hardcodes a null manager and id 4. I'll give each an explicit constructor that takes a manager and an id, with defaults matching the old values. Existing uses then keep compiling unchanged. This test file also needs the registry header.

The new test creates a manager and gets its registry. It registers a trivial OneFormat callback twice: once with SetRegisteringBuiltIns(true) and once with it turned off, keeping both returned ids. It then checks that a probe with the first id reports built in and one with the second does not. It also checks that the built-in id with a null manager gives false, which covers the missing-manager path. On the reader side I'll also check an id of -1, which the registry should not treat as built in. The writer test mirrors all of this except the -1 case.